Several recovery tests each build, by hand, the same scene: an original show.xml in the test folder, plus a recovery file and its info file left by a writer that has gone away and points at that show. Each test repeats the target file, its canonical path and the show contents, and the copies have already drifted: one uses different frame values from the other. I want one shared way for any test to set up this scene, with one fixed show, and to get back the target's canonical path, or a clear failure if setup went wrong.

Right now a free helper, leaveRecoveryFile, takes a stem, the XML bytes, the target path and the display name. It sets the .ini values with AutosaveWriter::infoKeyPath() and infoKeyName(), then writes the .xml. It never creates the target show. So recoveryFolder and failedAutosave each write show.xml with "original", resolve its canonical path through QFileInfo, and build the show XML themselves. recoveryFolder uses sequenceXml with f + i as the value. The recovered case of failedAutosave uses just f. Nothing in the test names or comments says that difference is meant to matter.

The real problem is that the scene "a show on disk and a gone writer's recovery file for it" is one idea split across three places. Any change to the target name, the path form or the contents has to be made in every copy. The caller also has to know that the .ini path must be canonical, or the match with the target will fail. I'll make the helper a private member of tst_Recovery so it can reach m_dir. It writes show.xml itself, takes its canonical path, writes both recovery files, and returns that path. It returns an empty string if any write fails, so callers can check with a single isEmpty test.

I could keep the free function and add a second wrapper for the target. But then the XML and name parameters stay as knobs that no test really needs, and the drift between copies could come back. A member with only the stem as input is simpler. The frame values all become f + i. failedAutosave's recovered case probably only needs some valid recovered show and not those exact frame values, but I should check its later assertions to be sure nothing compares against frames built with f alone.

One edge needs care. failedAutosave currently writes show.xml for every row of its data. If the target write moves into the helper, it happens only when start is "recovered", because the call is guarded by the condition start != "recovered" || !leaveRecoveryFile(stem).isEmpty(). I need to read the rest of failedAutosave, in particular the "saved" branch and anything that uses m_dir's show.xml. I need to confirm no other row relies on the file existing beforehand. The local target variable also goes away, so no later line in that function may still refer to it.

In recoveryFolder the change is direct. The stem is built as before, targetPath comes from the helper, and a QVERIFY checks that it is not empty. That path is then passed to setup as before. The canonical path matters here: setup and the later checks compare against it, and canonicalFilePath only resolves once the file exists. So the helper must write the target before it reads the path, and it does. The ordering of QSettings against the .xml write is unchanged. The .ini is written through the QSettings object, which probably syncs when it goes out of scope at the end of the helper. That is before any caller looks at it.

No new test is needed, since this is test scaffolding. What has to hold is that recoveryFolder and every row of failedAutosave still pass, and that each still skips where setup says this user cannot arrange it. Running both data-driven tests across all their rows will show whether the setup order or the missing show.xml in the non-recovered rows changed what they observe.